The log check window still passes operator callsigns and log lines through Qt's std::string conversion helpers. Across the project these helpers are going away, so that every crossing between std::string and Qt types states its text encoding or keeps raw bytes on purpose. When a finding is chosen, the window must still emit exactly the callsign and CP1250 line bytes it stored.

Right now runCheck stores the operator as QByteArray::fromStdString(checked.op) and the line as a QByteArray built from the string_view. chooseFinding turns both back with toByteArray().toStdString(). The round trip keeps the bytes, so nothing is broken. The trouble is that these helpers do not say what the bytes are: the line is CP1250 and the operator is a CP1250 callsign. Elsewhere in the project the same helpers are being replaced by fromAscii, toCp1250, fromSystemText, utf8Bytes or explicit constData/size copies. The item data only has to carry bytes from one method to the other. Qt never reads them as text.

So I store a std::string directly in the QVariant with fromValue and read it back with value<std::string>(). I don't route the bytes through QString with fromCp1250 and toCp1250, because that would add a decode and an encode that could change bytes which cannot be mapped. I still need to check that std::string works as a QVariant metatype in our Qt setup. If it doesn't, QVariant::fromValue will not compile. The isValid check on kLineRole still holds, because findings without a line never set that role. A test should pick a finding whose line holds Polish CP1250 letters and check that qsoChosen gets the operator and the line byte for byte.